Ordering a board view uses only the circles that line tracing reaches. The tracing never reaches column 0 of the odd rows, so ten good circles are dropped from every stored view. A view whose two passes both claim the same circle is thrown away entirely, even though the three marks could still place the board. The ordering should place every circle it can pin down, and fall back to placing from the marks when the traced lines contradict each other. It should cope with marks the drone reports as 0, refuse marks that disagree, and say which detections went unused.

Today the ordering tests expect 248 stored points per view. That is everything the two tracing passes list: odd rows first, then even rows, each line in column order. The test comment says column 0 is never traced, so those circles never enter sortedGrid or the store, although they are detected and sit right next to placed neighbours. When distortion and a missing circle near a corner make one pass claim a circle of the other pass's rows, the run logs "-------5.circle listed twice--------" and stores nothing. The current test pins exactly that outcome.

The cause is that tracing is the only way a circle gets a board position. I don't want to make the tracing itself reach column 0 or settle the double claim. From the lines alone I cannot tell which of the two positions is right, and guessing risks a wrong point, which is worse than a missing one.

So I am adding two things. First, a completion step runs after the traced entries. It places a circle only where its placed neighbours pin it down. Ring-cut circles, twins and circles claimed at the wrong place stay out, and the traced entries stay first and unchanged. Second, when the traced lines contradict themselves, the traced entries are dropped and the board is grown from the marks, logged as "board grown from the marks". Growth must only accept a fit whose neighbours lie all round the circle. Under strong distortion a corner circle can have placed neighbours only in a thin strip to one side, and a fit through them lands on the circle next to it. Such a fit must place nothing, so that the rest of the view is kept.

The marks need care. The drone sends 0 for a mark it did not find. Two marks that agree with the lattice directions should be enough, whichever two they are. One mark alone cannot seed the board. Two marks with swapped labels, three with two swapped, or one circle carrying two labels must place nothing. The log lines for these cases have to be distinguishable.

The test expectations change with all this. A stored view now holds 258 points, while tracedEntries stays 248. Index 247 is still (25, 18), and every entry after 248 has x of 0. The store's slot vectors and the no-slot case's sortedImagePoints become 258. A new test checks that the unused image points are exactly the twelve ring-cut circles, within 1e-2 of where the image has them, and include none of the virtual points the tracing walked past at the board's edges. The contradiction test now expects a stored view with grownFromMarks set, zero traced entries, no wrong points and at most three missing. The strong-distortion case requires no wrong points and at least nine tenths assigned.

For the marks cases I want the actual log text, so I am adding a handler that collects messages and can ask whether a line starting with a given text appeared. A viewAt helper builds the usual 0.3 px view whose residual rotation keeps the pose's roll. The accuracy sample should also run orderFromMarks on every view. It must never produce a wrong point, it must store at least two thirds of the views, and each stored view may miss at most five circles, so the fallback is exercised broadly rather than only on the one contradiction case.